The decoder sources, tests, benchmarks and fuzz harness are formatted inconsistently. Include blocks put project headers before standard ones in some files and after them in others. Trailing comments use different spacing. Short `if` and `for` statements are sometimes split across two lines and sometimes not, and long calls wrap at different widths. I want one consistent style across these files, the same one a formatter run would produce, so future edits don't carry unrelated whitespace churn. Decoding behaviour, error messages and return values must not change.

In the tANS decoder file, `<cstring>` currently comes after the project headers `slz_arrays_internal.h` and `slz_tans.h`. The trailing comments on `TANS_PASS_SYMBOLS`, `TANS_FAST_MIN_GAP` and `TANS_TAIL_MIN_GAP` use three spaces before `//`. Several guards put a single statement on its own line: the loop copying `st.s[k]` into `st.out_end[k]` in `decode_tail`, the `slz_tans_read_table` failure check, and the `room < 16 || room < slz_tans_table_bytes(l_bits)` check in `slz_decode_tans`. The Huffman reader, the array tests, the benchmark and the fuzz harness have the same kinds of drift. The fix is to settle on one style and apply it everywhere.

The style I am applying is the one these files already lean toward. Standard headers form their own block ahead of the project headers, and each block is sorted. A file's own header stays at the top when it has one, as `slz_arrays_huff.h` does in the Huffman reader. The tANS file has no such header, so its block is simply standard first and then project. Trailing comments take two spaces. A single-statement `if` or `for` body joins its condition when the result fits the line limit. That limit looks to be about 120 columns, judging by how the `slz_decode_array` calls in the benchmark and tests rewrap. Any line that still doesn't fit breaks after the `=` or the open paren, as the `cap` initializer in the fuzz harness does. I prefer running the formatter with a checked-in configuration over fixing each file by hand, because hand edits would drift again. The project's formatter settings probably need a look, or need adding, so that this output comes out stable.

The only risk is changing meaning by accident. Joining lines must not move a statement out from under its `if`, and reordering includes must not break a header that relies on something an earlier include pulled in. `slz_tans.h` and `slz_arrays_internal.h` should each still compile when included after `<cstring>`, and that is worth confirming by building every target. Nothing else moves. The constants, the `SLZ_ARRAY_REPORT` text and every return value stay exactly as they are.

No new test is needed. The existing suites, the fuzz target and the benchmark should all build and pass unchanged. I would also check that running the formatter a second time over these files produces no further edits.